The text view treats every byte of a line as one Latin-1 character in one fixed-width column. A script saved in UTF-8, or holding characters outside Latin-1, shows up garbled. Typing such a character from an input method or a foreign keyboard inserts question marks. Caret, mouse clicks, selection and diagnostic squiggles drift away from the characters they belong to. Characters should be shown, typed, selected and clicked in the script's own encoding. A character that takes more than one byte, or more than one cell, should stay lined up in the view and on printed pages.

Today `paintLine` walks the line byte by byte inside its `drawRun` lambda. Each byte advances the column by one, and a tab advances to the next multiple of the tab size. A control byte is painted as a middle dot through `shownChar`, and any other byte becomes `QChar(byte)`, which is Latin-1 by construction. The cell width is an integer, `m_charWidth`, taken from the advance of 'X'. `charAt`, `posAt`, `pointOf`, `paintMarks` and the scroll-bar arithmetic all multiply or divide by that integer. So every piece of geometry assumes one byte, one cell.

That assumption is the cause of all the symptoms. A multi-byte UTF-8 character paints as several wrong glyphs and takes several columns, and the caret can land inside it. The integer width also rounds a fractional advance, so long lines drift a little from where the glyphs actually fall. Patching `shownChar` cannot fix this, because decoding needs to see several bytes at once. Where a run starts and ends in cells also depends on the character widths.

I want the per-line drawing to live in one cell-drawing helper built from the font, with a real-valued cell width. The view and the printing code should both use it, because a printed page has to lay out the same cells as the view, measured at the printer's resolution. The view keeps only the column↔pixel mapping, in small helpers: `columnX`, `columnAt`, `visibleColumns` and `cellWidth`. Pixel positions are rounded with `qRound` only at the edge, so the caret, selection and squiggles agree with each other.

The selection is the tricky part. Its background must be filled before the glyphs are drawn, but the cell where the run ends is known only after its characters are counted. So for a selected run I count the run on copies of `ch` and `column` first, fill that span, then draw. The fill is clipped between the first visible column and `lastColumn`, and an empty span fills nothing. A selection that runs past the line end still gets one extra cell. A squiggle past the end of the line still stands in the cells after it. I set the pen only when the colour class changes and the run is still visible.

`posAt` has to pick the nearer gap even for a tab or a wide character. I take the character under the point, find its start and end columns, and compare against their middle. Its old clamp to column 0 goes away, so `charAtColumn` probably has to cope with a negative floor for clicks left of the text; I need to check that. `displayColumn`, `charAtColumn` and `displayLength` need the buffer's encoding. `nextCharStart` must exist for stepping over one character. The search-failure message is UTF-8 now, so it goes through `textFromUtf8`. On the model side, typed text has to be converted into the script's encoding, and overwrite mode must erase a whole character, not one byte.

Tests should pin down several things. The caret after a tab and one character sits at `qRound(kMarginWidth + 5 * cellWidth())`. Typed e-acute, the euro sign and a surrogate pair end up in the buffer in the script's encoding, not as question marks. Clicking the right half of a wide character puts the caret after it, and clicking the left half puts it before. The selection background covers exactly the cells of the selected characters, including the extra cell past the line end.